The object browser in the main window trips over ordinary database names. When a schema has a table called "Views", the tree can hang the schema's views under that table instead of under the Views folder. Also untested: a table name that needs quoting, a table whose name also exists in another schema, and logging on a second time in the same window after a log-off. I want the tree to show each schema's tables and views in the right folders. Dropping a table should remove exactly the selected one. A second logon should work and rebuild both trees.

The test seeds two tables in win_main and one in win_other plus a view and checks the tree through two helpers. childTexts walks every item and collects those whose parent has the folder's text and which have a grandparent. findNode returns any item at depth two or deeper with the given text. Neither limits the depth. If a table named "Views" sits under Tables and the view ends up hanging below that table, childTexts for "Views" still reports keep_view, because the table's text matches the folder's. So the test passes with the tree built wrongly.

The cause is in the view code. findFolder returns the first node below the root, in tree order, whose text matches. A table "Views" inside Tables comes before the real Views folder, so the fill targets the table. I am changing findFolder to look only at the root's direct children. The test helpers have to follow the same shape. childTexts will read only the children of the named folder right below the root and expect each of them to have no children. That expectation is what catches a view filled into a table node. findNode will look only at level two. I prefer stating the tree's shape outright over matching on parent text, because parent text is exactly what a table name can imitate.

The seed grows by three tables: win_other.scratch, win_main."odd ""q"" name", and win_main."Views". The schema checks change with it. win_other must show elsewhere and scratch. win_main must show Views, keep, the odd name and scratch, and the Views folder must hold only keep_view. Dropping win_main.scratch must leave win_other.scratch in place, which shows the drop is schema-qualified. I also select the odd name through findNode and drop it with the same Ok answer. The table must be gone, and the remaining tables must be Views and keep. That covers identifier quoting with embedded quotes and spaces end to end.

In the logon part, two assertions on lblConnect reading "Connected." after the database drop-down come out. The drop-down now asks on a connection of its own, built from the fields as typed. The panel label is therefore probably not the right thing to pin at that point, and IsConnected and Connected() already cover the connection state. After the failed logon, the check that the recent combobox is empty moves to the logon option's recent names. The option is the real store, and the panel now refreshes its combobox from it separately.

Next, the second logon in the same window. After Logoff, a modal handler checks both pages, tsSource and tsDest. Each must read "Not Connected." and have exactly one recent entry, and each gets its btnConnect clicked before btConnect. Then actLogon is triggered. The form must be logged on and the source tree must list two collections again. Both refresh actions must be enabled. Last, I log off explicitly before close so the following start-up test sees the same state as before. This needs Clear to reset the loaded schema and the panels to reset their state cleanly, which I will check in those classes.

Two smaller related changes should not break the existing assertions. SchemaChanged now refreshes before renaming the root, so the root text still matches after setCurrentText. A double click now opens only when the matching action is available. The test's root-text checks after switching schemas should keep passing.